Several widget classes in the widgetry library each carry their own copy of the same small routines. These include tearing down their owned buttons in the private destructor, finding a button by its data string, reporting the data string of the checked button in a button group, and painting the style-sheet background in paintEvent. The toolbar text style, the function select bar and the toast widget all repeat this code nearly word for word. I want it consolidated so each widget states its intent once, behaves exactly as it does today, and future fixes land in one place.

Right now KToolBarTextStyle does everything inline. Its private destructor drains m_lstButtons from the back, clears each button's parent and calls deleteLater. setCheckedBtn and setBtnEnable each loop over the list of (data, QPushButton*) pairs looking for the first matching data string. getCurrentSelectedBtnID asks m_pButtonGroup for its checked button and maps it back to its data, returning an empty QString when nothing is checked or no match exists. paintEvent builds a QStyleOption from the widget and draws PE_Widget so style sheets apply. KFunSelectBarIconTextStyle has the same patterns over KToolButton pointers, and KToastWidget repeats the paint code.

I plan to pull these into a private helper header, WidgetryHelpers_p.h, shared by the widget sources. The helpers are releaseButtons, buttonWithData, checkedButtonData and paintStyledBackground. Because one list holds QPushButton* and the other holds KToolButton*, the list helpers probably need to be templates on the button type. A plain QAbstractButton-based version would not accept both list types without copying, and buttonWithData should hand back the concrete pointer type so callers can use it directly. I would rather not build a common base class for these widgets. Their layouts and parents differ, and only these few routines are truly shared, so free functions are the lighter choice.

The behaviour has to match exactly. buttonWithData must return the first match, or nullptr when there is none. setCheckedBtn then returns true only when a button was found, and setBtnEnable silently does nothing for unknown data. checkedButtonData must return an empty string both when nothing is checked and when the checked button isn't in the list. releaseButtons should keep the back-to-front order and the setParent(nullptr)/deleteLater pair, and leave the list empty. paintStyledBackground takes the widget and still has to draw before the base-class paintEvent runs, so that call stays in each override. KFunSelectBarIconTextStyle::addFunButton can also use buttonWithData for its duplicate-data guard. Any other widgets with the same paint boilerplate still need a look.

For tests, I would check that setCheckedBtn returns false for unknown data and true for known data, with the button actually checked afterwards. setBtnEnable should toggle only the matching button. getCurrentSelectedBtnID should give an empty string before any button is checked and the right ID after one is. A duplicate addFunButton call on the select bar should not add a second button. Destroying a widget should schedule its buttons for deletion without a crash.